After the to-do list is printed, the shared print panel keeps that report's wording on its range option, which says "Only Rows with a To Do Item". If the user then opens the status report, the specification text or the document print from the same work area, the panel still shows that caption even though those reports print all data. The option's caption is misleading. Each of these later print openers should show "All Data Will Be Displayed" on the range option, whatever the to-do print left there.

The to-do print sets SSOption81's caption to "Only Rows with a To Do Item", and nothing resets it. SSCommand3_Click opens the status report: it disables SSCommand80[0] and [1], sets VSP1's display setting to 3 and fills the safeguard captions, but it leaves SSOption81 alone. SSCommand5_Click is the administrative page's print, used for both the specification text and the document. It sets margins and the display setting and enables SSCommand80[1], and it also does not touch the option. So the caption a user sees depends on which report was printed before.

The fix I want is for each opener to state its own caption. I set "All Data Will Be Displayed" on SSOption81 in SSCommand3_Click and in SSCommand5_Click, close to where each one sets VSP1's display setting. Another choice would be to reset the caption when the panel closes through SSCommand80[2]. That leaves the correct caption dependent on the panel having been closed in that one way, and every opener already configures the panel, so the caption belongs with that setup. The to-do opener still sets its own narrower wording.

The test should pin down the sequence. It adds items, prints the to-do list, and asserts the to-do caption is there. It closes the panel with SSCommand80[2], runs each later opener, and asserts the panel is visible with the all-data caption. A parameterised suite covers the status report, the specification text (SSOption6 then SSCommand5) and the document (SSOption3 then SSCommand5). It also checks that SSFrame80[3] is hidden, so the to-do frame does not carry over either.